Menu items that perform a standard edit command on the focused text control (undo, cut, copy, paste, delete, select all) carry that command as free text such as "cut" or "selectAll". A misspelled name compiles without complaint and leaves the item doing nothing, or sends its choice to the wrong handler. The edit command a menu item performs should be a closed, checked set shared by the menu data, the form-side menu model and the toolkit layer. A typo should then fail to build, and the set should keep its stable names for tests and diagnostics.

Right now this file builds its menu tree from a small table of Item rows. Each row has an id, text, a shortcut and an editAction string: "undo", "cut", "copy", "paste", "clear" or "selectAll", and "" means the choice goes to menuItemChosen. The menu() template copies that string into MenuNode::editAction. The form-side model maps item names like "EditCut" to the same strings. The Qt menu asks isEditCommand(name) and passes the string to performEditCommand. Nothing ties these spellings together, so a slip in any one place quietly turns an edit item into an ordinary item.

I'm replacing the string with EditCommand, an enum in the presentation header. It has None, Undo, Cut, Copy, Paste, Clear, SelectAll and a Count sentinel. A kEditCommandInfo table keeps the names, and editCommandName gives them back. Static asserts check that the rows follow the enum order and that the names are distinct, so the text form survives for tests without being the source of truth. I'm choosing this over a set of shared string constants because only an enum lets the compiler reject an unknown command. None stands in for the old empty string and keeps the same meaning: the item goes to menuItemChosen. editCommandName must never be given Count.

In this file, Item::editAction becomes editCommand, defaulting to None. The edit rows name the enumerators, and menu() copies the field across. Other places have to follow. The MenuNode field changes, and editActionFor becomes editCommandFor, returning None when no name matches. The Qt side drops isEditCommand and checks against None, and performEditCommand takes the enum and a QPlainTextEdit target. The menu-bar test should check, through editCommandName, that the Cut item maps to "cut" and the Delete item maps to "clear".